The dated-backup code spells out the name of a database's dated copy (stem, date, the first characters of the save-file key, ".tim") in two places: once when the day's copy is named and again when old copies are deleted. If the two ever drift apart, pruning would quietly miss copies and the backup folder would grow without bound. The code that takes the last part of a path is also written out separately in more than one file. Each rule should be defined once.

Today DatedBackupName builds the copy's name from StemOf(path), DateOf(day) and SaveFileKey(path) cut to kKeyLength, plus kSuffix. RemoveOldCopies builds the same string again by hand from the stem, each date that DatedBackupsToRemove returns, and the key, then unlinks it inside the folder. Only the shared constants kKeyLength and kSuffix tie the two together. A change to the separator, key length or suffix in one place would make RemoveOldCopies unlink names that were never written. I'll put the format in one small helper that takes the stem, date and key and does the kKeyLength cut itself, and have both callers use it. The key cut stays in the helper so that no caller can forget it. The comment should say why the key is there: it tells apart databases of the same name in different folders.

This file also has its own FileNameOf. The conflict-copies code does the same thing inline with rfind('/') + 1. I'll add one FileNameOf next to FolderOf in the shared path utilities and drop the local copy. The shared version relies on npos + 1 wrapping to 0, so a bare name comes back whole, which is what the local one returned. StemOf probably depends on it, so I need to check that this file includes the shared header.

Tests should check that DatedBackupName for a path with a known key gives stem-date-first-eight-key-chars.tim. They should also check that RemoveOldCopies deletes exactly the names that format produces. For FileNameOf, cover a bare name, a nested path and a path ending in "/".